When the inspector opens a photo on the phone, only a multi-picture JPEG's preview that lies past the first bytes is fetched on its own. A HEIC whose thumbnail item sits far into the file, or a DNG whose preview and its directory lie past the first 4 MiB, falls back to reading the rest of the file or copying it. That is slow over adb for large raw and HEIC photos. These previews should be fetched by their own ranges, with no byte read twice. This should be proven with the real adb against the simulated phone, not only against a local folder.

Today `generate` builds the head, then calls `readSeparatePreview`, which returns nothing at once for anything but `PhotoFormat::jpeg`. For a JPEG it locates a multi-picture stretch and, unless the head already holds it, reads it with `readFileRange`. Everything else goes to `generateFromRest`, which gets the head plus at most one stretch. It reads the gaps before, between and after, and gives up above `largestPhotoFileBytes`. A HEIC thumbnail item or a DNG preview therefore costs the rest of the file, even when a few kilobytes would do. For a DNG the preview's directory can itself lie beyond the head, so finding the preview can take more than one step.

On the service side I am moving what has been read into a `FilePieces` built from the head and the file size. `readSeparatePreview` then returns an optional thumbnail directly, and `generateFromRest` takes those pieces. This lets a raw photo's directories lead through a few stretches to the preview, and the rest is still assembled from whatever is already in hand. The local-folder service tests exercise this with a fake repository that records prefix and range requests. They are not enough on their own, because the adb repository turns offsets and lengths into `exec-out` commands whose output could come back short or misaligned.

So in the phone thumbnail test I want a repository that is the real `ADBDeviceRepository` but notes each read after it returns: offset zero for `readFilePrefix`, the given offset for `readFileRange`, and in both cases the length of the bytes that actually came back, not the length asked for. I subclass it rather than only counting `runner->count("exec-out")`, because the runner sees commands but not the offsets and lengths delivered. I still compare the two counts so that each recorded read is exactly one adb call. The total of recorded lengths gives the bound on bytes moved. The shared helper that checks each byte was read once, which the local tests also use, tells me no stretch overlaps another.

The cases cover the shapes that matter. The first is a HEIC carrying an Apple Exif block and a 200-pixel thumbnail, built with a large size argument to `heicBytes`. I take that argument to push the thumbnail item far from the start, but I need to check what it does. Asked for 160, it should take two reads and at most 128 KiB: the head, then the thumbnail alone. Asked for 280, which is larger than the thumbnail, the same file should take two reads again, the head and then the rest. The bound there is the file's size, so the rest is never re-read from zero. The third case is a DNG with 1600 × 1400 raw samples ahead of a 320-pixel preview. Asked for 280, it should take three reads and at most 4 MiB plus 64 KiB: the head, the preview's directory, then the preview data.

Edge cases follow from that arrangement. A size larger than any separate preview must not pretend the small one suffices; it has to fall back to the rest. A stretch that overlaps the head must take its first part from the head rather than read it again. A short read must not be treated as the whole stretch. The expected preview side, 160 or 280, checks that the right image was decoded and scaled, not merely that bytes arrived. No case may fall back to `pull`.

For each case I write the file into the simulated phone's folder and describe it as a `DeviceFile` with its size. I clear both the runner's calls and the recorded reads, then call `photoDetails` on a service built over the recording repository, reusing the fixture's cache and settings. The file's header comment also needs to mention the new case.